The file pickers need the main window as their owner so they open parented to it. On Windows the GLFW native handle is a Win32 HWND, and elsewhere it is an X11 window id. Code that passes the owner has no portable way to know which kind it holds. It should pick the right handle type per platform at compile time.

This platform header already has a Windows branch and an else branch. Each branch defines macros like QUILLMERE_PATH_SEPARATOR, and sets QUILLMERE_WIDE_COMMAND_LINE to 0 or 1, so other code can test one symbol instead of scattering platform checks. The pickers' owner handle is one more difference of this kind. GLFW hands back an HWND on Windows and an X11 window id on the other platforms. Code that fetches the native handle needs to know which one it is getting. I'll add QUILLMERE_NATIVE_WINDOW_X11 to both branches, 0 on Windows and 1 otherwise. It follows the same convention as the other macros, so it is always defined and can be tested with #if.

The else branch assumes X11 on every non-Windows platform. That is probably wrong for macOS or Wayland builds, so it needs a look. The picker code that reads the handle also has to change to branch on this macro. A test should check that the owner handle passed to the picker matches the platform, or at least that both settings compile.